Screenshot tests that check pixel colours each define their own local probe struct and loop. The same boilerplate appears in more than one test file. These tests should share a single way to check pixels, so new pixel assertions are short and consistent and each mismatch is still reported with its coordinates.

The box test in PageEngineRun declares its own local Probe struct with x, y and rgba. It loops over an initializer list and calls EXPECT_EQ on shot->pixelAt, streaming the coordinates as the failure message. The element test in PageElementRun does nearly the same with a wider Probe. That one also has an `equal` flag so it can assert that a pixel is not a given colour. Having two copies of one idea invites drift, so I want one helper in the shared host fixture. The helper takes a UIImage and a vector of probes. It uses EXPECT_EQ or EXPECT_NE depending on the probe's flag. It keeps the "x,y" message, so failures still point at the pixel.

For the struct, `equal` defaults to true. That way this file's probes can use plain brace triples like { 302, 602, red }, and only the negative probes in the element test need to spell out false. I forward-declare uikit::UIImage in the header and include it only in the .cpp. This file then just calls hosttest::expectPixels(*shot, ...) with the same seven coordinates and colours. The existing assertions are the test, and they should behave exactly as they did before.